The source files don't follow one layout. Some one-line functions keep their body on the same line as the signature, some long expressions run past the line length used elsewhere, and calls that pass a lambda to invokeMethod are wrapped differently from file to file. Hand-written spacing before trailing comments also varies. This makes reviews noisy, because any edit near such code tends to reflow it. The goal is for the database watcher file, like the rest of the sources, to match the project's formatter output exactly, with no change in behaviour.

In this file, several small functions are written on a single line: the anonymous-namespace helper servidorDe, and VigiaBanco::semResposta, VigiaBanco::servidorAtual and VigiaBanco::falhou. The other functions in the file put the body on its own lines with braces on separate lines. Two statements are also longer than their neighbours. One is the ternary in entrarSemResposta that picks the server text for the warning. The other is the QMetaObject::invokeMethod call in iniciarSonda that queues sondaConcluida(geracao) back to the watcher. The cause is probably that these were hand-written or formatted under different settings, not a logic problem.

I want the file to be exactly what the formatter produces, not a hand-tidied version. So short functions stop being allowed on one line, and the long ternary breaks before its colon, aligned under the question mark. The invokeMethod call taking a lambda gets the layout the formatter gives it: it breaks after the opening parenthesis and keeps the receiver, the lambda and Qt::QueuedConnection together on the next line. This layout looks a little odd. But matching it means future edits elsewhere in the file won't rewrap these lines. Reformatting only by hand would drift again.

Nothing semantic may move. Every body stays identical: falhou still just calls retomar, servidorDe still builds EnderecoBanco from host and port, and the queued connection type is unchanged. Comments stay byte-for-byte the same, including the remark about other connections waiting out their time-out. Other sources need the same treatment: test helpers, the benchmark, and the print manager's constructor initialiser list and its connect calls. Where tests build data rows in columns, I'd guard them with clang-format off/on rather than let them be reflowed.

No new test is warranted. The existing suite should pass unchanged, since behaviour is the same. The useful check is that running the formatter over the tree afterwards reports no differences, which probably belongs in a CI step so the layout stays fixed.